The agent raises its own open-files soft limit when it starts. Child processes it launches, such as an editor's command-line tool run during extension installation (and flatpak), inherit that raised limit. Many of these tools still use select(), so they should get the limit the agent started with. There should be a test that proves it.

Today raiseSoftLimit in the descriptors code lifts the soft limit to the hard one and keeps no record of the old value. Every process forked afterwards inherits the high limit. runInstallation's child modifier only calls setpgid, so the editor's tool runs with whatever the agent raised. Any descriptor above FD_SETSIZE breaks select() in such tools. I want to remember the soft limit found before the raise and put it back in the child. I do this in two places. One is a pthread_atfork child handler, which covers any fork. The other is an explicit call in the installer's child modifier, which makes the intent plain even though QProcess may not go through a path that runs atfork handlers. The restore only lowers the limit, and only when a raise happened. Because it runs after fork, it stores a plain value that an atomic flag publishes.

The test needs a known starting soft limit that differs from the hard one. A test-support helper drops the soft limit to 256 and then calls the real raise, returning false when the hard limit is not above 256. In that case the test skips, because the child's limit could not tell the two apart. The fake tool writes `ulimit -Sn` to a file and exits 1. The test expects "256" in that file. The failure exit doesn't matter.